Two progress-callback types with the same name do not agree. The database-file helpers pass the work still left and the total, and report zero left at the end. The export code has a callback of its own. So a progress bar or cancel button cannot be written once for backups, restores, merges and exports. I want one shared progress callback and one cancel signal that every long operation uses. Each should report the work done so far out of the total, ending at total out of total.

Right now the register-copy builder keeps a Progress struct that points at a sqlitefile::ProgressFn. Its onProgress hook, which the engine calls every so many steps, passes total minus done. When the copy commits, the builder calls progress(0, total). Cancellation throws sqlitefile::Cancelled. The export tests use exchange::ProgressFn, a separate type, and it probably counts the other way. Any UI code that serves both needs a translation layer, and that layer is easy to get backwards.

I will move the callback type and the cancel exception out of the sqlitefile namespace into a shared progress header, which the sqlitefile header will include. That way the file helpers, the register copy, snapshots, restore, merge, the register images and export all name the same ProgressFn and Cancelled. I could keep the remaining-count convention and flip exports instead. But counting done work reads more naturally to a progress bar, and it makes the closing call total out of total. In this file that means onProgress passes progress->done, and the closing call becomes progress(p.total, p.total). The throw becomes a plain Cancelled, and the build signature and the doc comments in the other headers change to match.

The sqlitefile online-backup copier probably still reports remaining pages, so I still need to look at it and switch it to done. Every caller and every catch of sqlitefile::Cancelled also needs a look. Tests should check that reported values only rise, that the last call is total out of total, and that returning false still cancels midway and leaves nothing at the target.